Several player test suites each carry an identical fixture. It checks that the GUI is ready, builds a dry player at 48 kHz in 512-sample blocks, and dismisses leftover alerts before tearing the player down. The copies should be merged into one shared setup so they can't drift apart and new suites get it for free.

Right now the load tests (PlayerLoad) and the hostile-file tests (PlayerHostile) each declare their own class. Each one asserts guiReady() in SetUp, calls makeDryPlayer(512, rate), and in TearDown calls dismissAlerts() before resetting the unique_ptr<Player>. That ordering matters: an alert a test leaves open has to go before the player does. I'll move one copy into the shared harness header, next to makeDryPlayer. The header then needs gtest included, so I'll add it there. The fixture passes 48000.0 directly rather than each file's rate, so I need to check that the rate constant in those test files really is 48 kHz.

PlayerLoad becomes a plain alias. PlayerHostile is parameterised, but since it now derives from the new fixture it can't be a TestWithParam anymore. It derives from the new fixture and from WithParamInterface<juce::File>, which is the way gtest supports for this. No new tests are needed. The existing suites should still pass unchanged. That confirms SetUp still aborts when the GUI isn't ready, and that alerts are still cleared on teardown.